On a small or scaled screen, some windows open partly off-screen. The aircraft list always opens at its design place, 945, 171, 260 x 631, which runs past the right and bottom edges of a 1024 x 768 screen. At 144 dots per inch, where Qt scales by 1.5, the editor, the views and the lists are larger than the usable area allows. Placements saved earlier at 96 dots per inch also put windows out of reach. Every window should open wholly inside the screen's work area. This should hold on a first run and when restoring older saved placements, and it should show no error.

Today windows open wherever their design or stored placement says. On the 1024 x 768 test screen, the aircraft list's design rectangle of 945, 171, 260 x 631 ends at x 1205 and y 802. The existing X11 test still expects exactly that frame, twelve runs in a row, so it is pinning down an off-screen window. The cause is simply that nothing checks a placement against the available geometry before the window is shown. Under Qt's 1.5 scale factor the logical screen shrinks to about 682 x 512, so the same pixel sizes overflow even more. Placements stored at 96 dots per inch, such as the editor at 100,300 to 897,627, were never meant for that smaller logical area.

I plan to add one step that fits a window's outer placement into the available geometry of the screen under its centre, falling back to the primary screen. It would run wherever a window is placed. Clamping each call site separately would repeat the same arithmetic for every form, so one shared step is better. There is an X11 subtlety. A window the program has not moved, one without WA_Moved, is positioned by the window manager once it is mapped. If I set its position myself, I would fight the window manager. So in that case I only shrink the size so it fits, and I leave the position to the window manager. Everywhere else I set the full corrected placement.

Edge cases need care. The window may be centred on no screen, so I fall back to the primary screen, and I do nothing if there is none. The window may be larger than the work area in both directions, and then the size has to shrink as well as the window moving. The placement may already be inside, and then it should not be touched, so an unchanged placement causes no extra resize or move. The aircraft list keeps its design size of 260 x 631. It is moved only as far as needed, so it ends at the bottom-right corner: kScreenWidth - 260, kScreenHeight - 631.

The tests follow from this. I change the aircraft list expectation to that inside rectangle and keep the twelve-run loop, so the result stays stable from run to run. I add a high-DPI fixture that sets QT_SCALE_FACTOR to 1.5 around the existing X11 suite setup and unsets it afterwards, so other suites are unaffected. Its test asserts, before checking any window, that the work area is shorter than 520, so a scale factor that silently failed to apply cannot pass unnoticed. It then runs two cases. The first is a first run with an empty ini. The second is an ini holding placements for the editor, top, side and 3D views as they would have been stored at 96 dots per inch. In each case it opens the aircraft list, the damage axis and the 3D view. It then checks that every window from Form2 to Form7 is exposed and that its frame geometry, as the window system reports it, lies within the work area. The failure message gives the case, the title and the geometry. It also checks that no error was shown along the way.

The new test needs the axis window and 3D view headers, so I add those includes and keep the include list sorted.